The reader's flow control caps the number of undelivered chunks, whatever their size, so the cap says little about how much data is really waiting. The bound should count undelivered bytes instead, so it reliably rides out a receiver stall on the fastest line without holding more memory than intended.

Today `takeCredit()` takes one credit per chunk. The class comment speaks of "the bound of undelivered chunks," and after a refusal the reader waits until the receiver has delivered half of them. A one-byte chunk therefore costs as much as a full `kReadChunkSize` chunk. Many small reads can stall the reader while little data is held, and the chunk count cannot be tied to a byte budget. I want `takeCredit(int charge)` to pass a per-chunk charge into `tryTake`, including on the retry after `mayResume()`. `handOn` already rejects sizes of zero or above `kReadChunkSize`, so the charge is bounded. I prefer this to simply raising the chunk limit, because a larger count would still not measure bytes.

The main edge case is a charge larger than the whole bound. The reader would then wait forever, so I will add a static check that the byte bound, counted in full chunks, covers `kStallRiddenOut` at `kFastestLineBytesPerSecond`. The receiver side probably has to give back the same charge per delivered chunk, and the resume rule becomes "a batch" rather than half. That side still needs a look. While I am in `run()`, I will also move line-event posting into a helper that sends the error counters and modem line changes. Tests should pin down three things: chunks of mixed sizes block exactly at the byte bound, the reader resumes after give-back, and a failed event post leads to a hang-up.